The Connections pane's web service note is built by gluing a one-letter or clause prefix onto a sentence fragment that starts mid-word ("eb pages…"). Each state should instead hold its own complete, readable sentence with the localhost address filled in. That keeps the text maintainable and translatable.

Today `updateEnabled` formats a string `who` that begins "eb pages in this computer's browsers…". It substitutes the port into `http://localhost:%1` inside that string. It then prefixes either "W" or "When the web service is on, w", depending on `on`. The words the user sees are right. But no sentence exists whole anywhere in the source, so a translator gets a fragment split inside a word, and editing the wording risks breaking the join.

I'll write the two messages out in full as separate literals and choose one with `on`. Each keeps a single `%1` for the address. I'll build that address separately, from `http://localhost:%1` and `m_settings.webServicePort()`, and pass it into whichever sentence is chosen. The URL stays out of the translatable text, and the port is substituted only in the URL, never in the sentence. The lit and unlit sentences should read exactly as before, apart from the capital W now being part of the literal. A test should check the label's full text for both the on and off states with the configured port.